Parameterized tests in this suite get only gtest's default numeric suffixes, such as WorkedExample/MomentRule.Areas/3. A failing case, or one picked with a filter, can't be matched to its moment value without counting through the list. Each case should carry a readable name drawn from its input.

Right now the MomentRule instantiation passes only the ::testing::Values list of MomentCase, so gtest numbers the cases 0 to 4. The cases differ by their moment m, which includes 0.0, 2.5, -2.5, -3.5 and 3.5. I'm giving the same treatment to several other parameterized suites, which name their cases after a member field through a shared helper in tests/support/param_names.h. The plan is to include that header and pass test::nameFrom(&MomentCase::m, "M_") as the name generator. A hand-written lambda here would repeat what the helper already does.

Negative values and decimal points are the tricky part. Gtest names may contain only alphanumerics and underscores and must be unique, so the helper has to turn 2.5 and -2.5 into distinct legal names. I should check how it handles that. The test then needs to show each case running under an "M_"-prefixed name, with no duplicate-name error.